The feeder's departure planning is tied to one fixed period counted from the first tick, so it cannot serve a pace that aligns sentences to a grid or starts at an offset. Jitter and lateness tracking should work for whatever schedule the feeder uses.

Departures now holds the interval itself. `plan` turns a period number into the meant time as `first_tick_ + interval_ * period`, measured in steady-clock TimePoints. The feeder is getting separate pace objects: a grid pace with phase and time base, and a plain period pace. Each already knows when the next departure is due. If Departures keeps its own interval and first tick, it duplicates the schedule and will disagree with a grid pace. So I take the interval out of the constructor and have `plan` take the due time and the current time as nanoseconds from the caller. Departures then only applies jitter around that time and returns the wait. `departed` takes nanoseconds too, so lateness is measured on the same clock as the due times.

Callers must change. The Feeder constructor stops passing the interval, and the pace code supplies due times. Whatever still calls `start` with a steady_clock time probably needs a look. A test should pin down three things: without jitter, the returned wait is due minus now. With jitter, the moved time stays within the jitter span. Largest lateness tracks now minus meant across departures.